The memorise window fits itself to small screens, but the scale behind that fit is hidden. A scoped guard sets it, and the geometry and font helpers quietly pick it up while the guard is alive. A control built outside that scope is silently left unscaled, and the helpers' signatures do not show that they depend on the guard. The control positions are also bare twip numbers written inline. I want the fitted scale to be an explicit input to the code that builds the controls, with positions kept in the shared layout description. Windows must look the same as now, at full size and when shrunk.

Today the MemoriseWindow constructor builds the menus and then opens a block. In that block it creates a ScreenFit from the window and the design size of Layout::Memorise::Client, and it calls buildControls() while that object lives. Inside buildControls, twipsSize and twipsRect turn design twips into pixels. They are given literal coordinates such as 4404, 60, 492, 492 for the minutes label. The labels get raw point sizes, 18 and 13.8. Any shrinking must come from state the guard sets up, because nothing passed to these helpers carries a scale.

That coupling is the problem. Whether a rectangle or font is scaled depends on where the call sits relative to a scope, not on its arguments. Moving a line past the closing brace, or adding a control later, would produce a full-size widget in a shrunk window, and nothing would flag it. The recall window uses the same pattern around setFixedWindow, buildGrid and buildControls, so the fix belongs to both.

My plan is to compute the fit once as a value and pass it down. LayoutScale::fitWindow(this, Layout::Memorise::Client) returns an object, and buildControls takes it as const LayoutScale &. Sizes, rects and label fonts then come from scale.size, scale.rect and scale.labelFont. A thread-local or global scale would keep the hidden dependency I am trying to remove, and handing a bare qreal factor to every helper would spread rounding and font logic across each window. The headers only need a forward declaration of WindowStyle::LayoutScale. While I am at it, I will move the inline twip literals into named entries under Layout::Memorise: LblMinutes, LabelDivider, LblSeconds, LblCardNumber, LblDeckPosition, CmdNextCard and CmdCheck. CardImage and Client already live there. Each value must carry over exactly, or the layout shifts.

Order still matters in one place. The memorise window has a menu bar, and the fit has to count it, so fitWindow must run after buildMenus. I will leave a comment saying so. After the controls exist, setFixedWindow(this, QSize()) and the SetFixedSize constraint keep letting the window follow the client area, as before. The recall window has no menu bar, so it can fit first and call setFixedWindow with scale.size of its client.

The old window_style.h mixes several concerns, and I am splitting it along them. Control builders go in controls.h, the scale in layout_scale.h, and window flags in window_flags.h. Placement goes in window_placement.h for callers that only show windows, and double-density picture paths go in double_density.h. Every includer has to switch to the header it actually uses, including the test sources. The tests that called WindowStyle::scaleOf(window) need a way to read the factor back from a built window. LayoutScale::of(window).factor() gives them that, which probably means fitWindow records the factor on the window.

The existing screen-fit tests should keep pinning the behaviour. When the design client plus the frame fits the available area, the factor must be exactly 1.0; otherwise the window must show whole and centred. The dealt card pixmap must measure 250 by 363 times the factor times the device pixel ratio, and the recall thumbnails and card back must follow the same factor. A check that the memorise labels and buttons land where the old literals put them at a factor of 1.0 would also catch a mistyped layout constant.